Checking a solution line spends too long in the per-surgery pass. Every instance surgery writes into the schedule's lookup table only so that unknown planned surgeries can be reported later. Grading large instances should run faster, with the same cancellations, durations and list of unknown surgeries reported, including when an instance repeats surgery numbers.

Today TSlotIndex::FindAndMark looks up each instance surgery and sets a Met flag on its slot, bumping marked_. Judge then compares Marked() with the planned count and, on a mismatch, calls IsMarked on each planned number to collect UnknownSurgeries. That makes the hot loop write to the slot table and index members, and AddSurgery updates Line fields through memory on every surgery while the host's ProcessEvents runs between them. I want the lookup to be a read-only, const Find that returns the OR or -1. The loop keeps its sums in locals and writes them back to Line afterwards. The Met field, marked_, Marked and IsMarked go away.

To decide "unknown", a planned number has to be absent from the instance. So the instance reader should keep a sorted, deduplicated list of its surgery numbers and note whether they were all distinct. Judge then uses binary_search on that list. When the numbers are unique, each planned number that is met adds exactly one to CntJobsScheduled, so a count equal to the schedule size means none are unknown and the search can be skipped. With duplicates the count can overshoot, so it must always search. Tests should cover duplicate instance numbers, partial matches, and an unchanged order for UnknownSurgeries.